The settings tests restate production data instead of checking behaviour. They hold a hand-copied default file and a table of every key's range, so changing a default or a range means editing the tests too. Meanwhile the config file's own rules are only tested indirectly: how a key is looked up, how a line ends, where the text stops, how numbers are parsed and written. So are the file size limit, a failed save, and how the program folder is derived from the program path. I want tests that pin these observable rules directly, without duplicated tables.

Today the tests compare a saved default file against kDefaultFile, a literal of every line for a 1080-pixel screen and the folder C:\app\. They also walk kRanges, a table that repeats the accepted bounds of each integer key and the member it fills, and build unusualSettings from that table to prove round trips. The table and the literal mirror what readSettings and the writer already say. Any tuning of a default or a bound breaks the tests for no real reason, and a wrong entry in the table would be copied faithfully rather than caught.

The rules that matter most live in ConfigFile, and they are odd enough to deserve their own test. A lookup takes the first "k=" anywhere, so "xk=4" answers for k. Only CR LF ends a value, so "k=5\nx=1\r\n" yields "5\nx=1". The value is trimmed of spaces, tabs, \v and \f. A blank value, a missing CR LF after it, a space before "=", or a different case all leave the variable untouched. The text stops at its first NUL. Numbers take an optional sign and then digits up to the first other character, modulo 2^32, and no digits reads 0. A signed value outside its inclusive bounds is ignored, never clamped, while the unsigned read turns -1 into 0xFFFFFFFF. On the write side, entries are CR LF lines with signed decimals, the string bytes pass through untouched, and AppendLine gives the blank separator line. I pin each of these with small cases built through a fileWith helper.

To replace kRanges, I use a mapping test driven by the writer itself. For each key=value line in written(defaults), I try the values 0, 1 and 2 alone. At least one of them has to produce a file that differs from the default in that line only. That shows the key is read into the member it is written from and into no other, without my restating any bound. The same loop keeps the old check that each key is first found at the start of its own line. It also counts the keys, 22 options plus 29 bindings, so a dropped key shows.

The on-disk cases collapse into one sequence. A missing file returns false and keeps the defaults. A file whose NUL hides "n_pen_size=9" returns true and still keeps the defaults. A file with a value past kMaxFileBytes does not read that value, while the earlier ones are read, and the binding repair turns New back to 0x4E when New and Hand both sit on space. Saving then writes exactly written(s), replacing the longer file whole, and loading it back gives the same settings. A save into a folder that does not exist fails, and the temp folder still holds one entry.

The canvas test states its rule as a square of screen height less 100, at least 1. It checks that 1 by 65535 is kept, and that a width of 0, a negative width, or a height of 65536 falls back to 980 by 980. I still need to look at canvasSizeOrDefault to be sure this is the limit it uses. exeFolderFromProgramPath gets its own cases. Either separator counts, the result is in backslashes, a bare name gives an empty folder, and UTF-8 names, including a four-byte character, never split on a stray byte.

The new cases need the config_file and program_folder headers and cstdint. The helper that compares pictures elsewhere only loses a redundant pair of braces. I will no longer spell out the exact default bytes. Instead I rely on the writer being checked line by line through the mapping test and through the disk round trip.